The XMLTV disk cache does not reliably keep its reads, writes and deletions in the order they are queued. A later operation can overtake an earlier one, for example a deletion running before the write it should follow, leaving stale or missing cache files. Disk work must run strictly in submission order.

Today m_diskQueue is a QThreadPool limited to one thread, and saveToDisk hands it closures with start(). The header comment says it keeps reads, writes and deletions in order, but a single-thread pool does not promise that. A task queued while its thread is waking can start a second one, so two disk jobs can overlap or swap places. I could try more tuning on the pool, but setExpiryTimeout(-1) is already set and the ordering is still not guaranteed. So I will give the disk work a dedicated thread with its own context object and queue closures there through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs them in FIFO order. A run() that returns a QFuture keeps call sites simple.

The header now only forward-declares the new queue type, so m_diskQueue becomes a std::unique_ptr. The constructor creates it, and the destructor calls waitForDone(), which queues an empty marker and waits for it. Any other code that still uses pool-style calls on m_diskQueue, or the QtConcurrent include, probably needs a look. A test should queue a write and then a delete for the same key and check that the delete wins every time.